Stopping a gateway today simply cuts every connection. A client sitting between commands gets no goodbye. A client whose message has already been handed on loses the final reply and will probably send the message again. Separately, when the data folder is full or read-only and no log can take a line, the client gets no explanation either. I want a stop that first lets sessions end on their own, for a bounded grace period, each with its protocol's proper closing reply. Relayed sessions should end at once. When the logs cannot be written, clients should be told the service is not available.

Right now `TBaseGateway::Stop` calls `FServer.Deactivate()` and then `FRelays.Stop()`, so every connection is dropped wherever it happens to be. A session idle in `ReadClientCommand` just sees its socket go away. A session waiting on a forward host's reply to the final dot is cut before it can pass that reply on, so the client retries a message that was probably delivered. `HandleConnection` also logs "Accepting connection" before the session even exists. If that first line fails because the disk is full, there is no session to speak the protocol, and the client just sees a close.

I want the stop in two steps. The server grows a stop signal with a notice and a force. `BeginStop` stops accepting and ends the relays, which raises the notice. `Stop` then deactivates within a grace (`StopGraceMs`, set on the server in `Start`), and only after that are the remaining connections forced closed. I call `FRelays.Stop()` a second time after deactivation, because sessions that were ending in the meantime may still hand a connection over to the relays. One alternative is to interrupt every connection and let each session guess why it ended. I reject that: a session reading its next command is exactly the one that can say goodbye cleanly, while one in the middle of a transfer should keep going until the force.

That is why `ReadClientCommand` takes an `endsAtStop` flag. When it is set and the notice is already given, the read ends at once. Otherwise the connection is told to end its read at the notice, and a small guard object clears that again on every exit path. The reason for a false return is kept in `FReadEnd` (idle timeout or stopping), so the subclasses can just call `EndSession(ReadEnd())`. `EndSession` now takes a `TSessionEnd` instead of raw strings. Each protocol overrides `ClosingReply`, so the IMAP and POP3 sessions drop their reply argument to `EndBlockedSession` and call `EndSession(ReadEnd())` in place of `EndIdleSession`. Forward-host connections share the same stop signal, so their waits end at the force. `ConnectForwardHost` refuses to dial out once the stop is forced.

The edge cases shape `EndWith`. Idle and blocked ends keep their old behaviour: send the reply, log the day-log text, disconnect. A stop end writes no day-log line. It flushes the protocol log before waiting, so the reply is recorded, and then uses `CloseAfterPeer(kClosingReplyLingerMs)`, so a client that pipelined more commands does not lose the reply to a reset. Unavailable is different, because nothing can be logged. It writes straight to the connection instead of through the stream, skips a connection already closed here, ignores socket errors, and lingers in the same way. The reply is only sent when it is non-empty, since the base `ClosingReply` returns an empty string.

In `HandleConnection` the session is now declared outside the try and built before the first log line. The catch checks `IsLogFailure` (`EProtocolLogError` or `EDayLogError`) and, when a session exists, ends it as `ServiceUnavailable` before `CloseGracefully` and `LogSessionEnd`. I still need to check that `LogSessionEnd` copes when the day log is the very thing failing.

Tests should pin down several things. An idle POP3 or IMAP client receives the shutting-down reply when the stop begins, and no day-log line is written for it. A session waiting for a final reply gets that reply within the grace, and is closed when the grace runs out. A relayed session ends at `BeginStop`. With an unwritable log, the client receives the unavailable reply. After the force, connecting to a forward host fails with the "service is stopping" message.